When saving the whole message fails because it exceeds the sign's capacity, the "Aceptar" warning opens over the middle of the window. It covers the columns line that names the longest paragraphs, so the user cannot read the box and the explanation together. The box should open just below that line, or just above it when the screen has no room below, and stay centred on the window and inside the screen. The placement rule needs tests that pin it down, including the awkward screens.

Right now every box goes through MsgBox, and QMessageBox places it where it likes, which is over the window's centre. In menGrabTotal_Click the columns label is scrolled into view, but the box then lands on top of it. To fix this, the box has to be moved by hand, relative to the label's global rectangle and the window's frame, and kept within the screen's available geometry.

I am putting the arithmetic in a pure function, lugarDejandoVer, that takes the box size, the window, the line and the screen, and returns a point. The tests swap in a responder that answers before any QMessageBox is built, so placement could never be checked through a real box. A function that only works on rectangles can be tested with made-up screens. The call records which widget the box should leave in view, so the frmPasacor test can check that it is lblColumnas.

The data rows cover each branch. With an 8-pixel gap, a line ending at 539 puts the box at 548. A line near the bottom puts it above, at 742. When neither side fits, the box goes on the roomier side, and the clamp then pulls it to 130 or to 0. A 400-wide screen pushes x from 350 to 100. Beyond the exact point, each row also checks that the box lies inside the screen, and that it misses the line exactly when one side had room for it.